When a sequential JPEG is first decoded whole, for example a photo shown fitted, and the user then zooms in, the parts asked for read the entire file a second time just to build the resume index. The whole decode already reads all the entropy-coded data, so the index should come from that decode and not cost a second pass over the file.

In decodeWithCodec the codec decoder `raw` runs through every band and returns CodecDecode::Done. The resume index used later for parts is made separately by JpegResumeIndex::build, which reads the file again. For a sequential file (scanMode == 0) I can ask the decoder to record the index as it goes. I do this once the geometry is known and before band decoding starts, by calling recordOnTheWay(raw). After the last writeBand, keepRecorded(raw, data, size) stores the result, keyed by the file's size and a fingerprint. Progressive files are left alone, because the index is tied to a single pass over the entropy data. An index that was recorded only in part, or that is too large, is simply not kept. The code that serves parts then checks keptFor once per slot before it builds anything.

The tests have to pin down that, after a whole decode, keptFor returns an index with the same bytes as build. That index must also decode every region exactly as the built index does, in every chroma sampling layout. Finally, a file of the same size with one byte flipped must find no kept index.